The test file for the results log doesn't follow the project's agreed formatting. Closing-namespace comments use one space before the `//` instead of two, and a `for` loop puts its opening brace on the same line. It should be brought in line with the formatting the rest of the codebase is moving to, so formatter checks and reviews stop flagging noise.

The project is being reformatted to one consistent style. Across other files, trailing `// namespace` comments get two spaces before them. Opening braces for classes, functions and control blocks go on their own line. Long lines get wrapped. This test file has two spots that break those rules. The anonymous namespace closes with `} // namespace`, and in the stream round-trip test the truncation loop over `cut < buf.Size()` opens its brace on the `for` line. I'll change only whitespace and brace placement. The loop body, the `TBuffer shortIn(buf.Data(), cut)` construction and the `EXPECT_FALSE(target.Read(shortIn))` check stay exactly as they are.

Since nothing but layout changes, no new test is needed. The existing ResultsLogTest cases should compile and pass unchanged, and that is all I need to confirm. The other reformatted files in the project probably need the same check, but that belongs to the broader formatting pass, not to this file.